In 512-character mode, the terminal view draws every cell from the primary font. It also treats attribute bit 3 as a bright foreground, so cells meant for the second font come out as the wrong characters in bright colours. Cells with bit 3 should show the second font's characters and keep the foreground in its eight colours.

Today composeText takes a single GlyphTable and looks up every cell's character in it. It passes the raw attribute to cellColours, so bit 3 always brightens the foreground. When the frame has font512 set, that bit actually selects the second character map. So the terminal shows the wrong glyph and a bright colour where the render tool shows grey. I'll give composeText an optional second table, defaulting to null so existing callers stay unchanged. A cell uses that table only when the table is given, the frame is font512, and bit 3 is set. The colour will come from colourAttribute(f, attr). I still need to check that it masks bit 3 only under font512.

The terminal front end has to build both tables. The matcher's returned reference probably becomes invalid on the next request, so I'll copy the first table before asking for the second. The test puts 'A' with attributes 0x17 and 0x1F into a font512 frame, with a second table filled with hearts. It should pin the first cell to 'A' and the second to the heart, both with fg 7 on bg 1.